Tests for the GPIO task look up parameters such as button_cnt and sw_features by raw string and then dynamic_cast the result. A typo or a type mismatch only shows up at runtime, as a null pointer or a wrong value. The tests should use the same typed parameter keys as production code, so that such mistakes fail at compile time.

Right now the test's buttonCount helper and the Press case fetch the counter with dynamic_cast<PInt*>(paramTable().ref("button_cnt")). FixedRelayFollowsRelayOn reads paramInt("sw_features"). The code that touches these same parameters, such as the GPIO task's character counter and the mail fixture, is moving to typed pk:: keys whose ref returns the right type directly. Leaving the tests on strings would keep two spellings of each key in use. It would also keep the unchecked cast in place: a renamed key would silently become a null pointer or -1 instead of a build error.

So I switch these call sites to pk::button_cnt and pk::sw_features. I drop the casts, keeping the null check in buttonCount because ref can probably still return null. The 0x400000 mask and the countBefore setValue path stay as they are, so the tests still check the same behaviour. Nothing new needs pinning down.